Long replies such as a memory-bank dump are produced one byte per virtual call, and the memory-read run adds its checksum at the same slow rate. That makes EPP reads needlessly costly. The reply runs should hand out bytes in small batches, and the memory read and its trailing checksum byte must stay the same.

Today the memory-read run's Next returns one byte per call. It decrements left_, pulls each byte through logic_.NextMemoryByte and adds it into checksum_, and once left_ reaches zero it returns checksum_. The controller calls this through a virtual call for every byte the host fetches. I want ReplyRun::Next to fill a caller's buffer with count bytes instead. Then the controller can keep a chunk and the memory read can copy a whole stretch of the bank in one call through ReadMemory.

In the run, I take min(count, left_) bytes from memory, fold them into the checksum, and reduce left_. Any slots past the memory get checksum_. A request can span the boundary, so the checksum must be computed from this chunk's bytes before it is written. The checksum byte is presumably requested only once, after the memory, and I note that in a comment. A test should dump a bank through chunk boundaries and check every byte and the final sum. It should also cover the fault path, which asks for one byte at a time.